The record store still exposes tombstone merge and apply operations and a replace-from-JSON restore. Each one is wired to a command: "fusionner_tombstones", "appliquer_tombstones", "remplacer_tables", plus "lire_tombstones" and "lire_invitations". These are probably no longer wanted. Drop them so the store's public surface and the command table carry only what is needed.

Today RecordStore offers mergeTombstones, which merges incoming markers into the stored list, writes it and reports a tombstone change. It also offers applyTombstones, which runs applyTombstonesInTransaction inside a transaction, keeps the new list and reports the touched module records. A replaceTables overload takes a Json document, refuses non-objects, dumps the document to text and hands it to splitBackupDocument. The command table exposes all of these, along with readTombstones and readInvitations. I remove the two tombstone methods and the Json overload, plus their commands. I keep applyTombstonesInTransaction, readTombstones and the BackupTables overload, since other paths probably still use them.

The tests that called replaceTables with Json need a small local restore helper that does the dump and split itself, so the restore test keeps its coverage. The test for incoming markers goes away with applyTombstones. I still need to check for other callers of the dropped commands, probably in the interface code.